When a test opens a second explorer window, replacing the first, the new window afterwards behaves as if it had no display: its screen stops matching the image. Reopening a window within one test needs to work. A failed screen-versus-image comparison should also report where the two differ.

In the test fixture, open_window builds a fresh RecordingUserInterface into ui_ and then a new window into w_, while the previous window is still alive. Destroying that old window happens only after the new one is built, and MainWindow's destructor unconditionally points live().host back at headless_host(). That clobbers the host the new window just installed. The order is wrong in a second way: replacing ui_ frees the interface the old window still holds a pointer to. So I reset w_ at the start of open_window, before ui_ is replaced. I also guard the destructor so it only resets live().host when that host is still its own host_, since window lifetimes may overlap in other places too.

screen_matches_image currently returns a bare false. I make it log the first differing (x, y) through qDebug before returning false, so failures are diagnosable. A test should open a window, open a second one, and check that the screen still matches the image.